Writing day numbers and day counts is a hot path in the command-line output, and numbers of five to eight digits currently go through a digit loop whose trip count changes with each value's length. When rows mix lengths, that costs mispredictions. I want these values written faster, with exactly the same text as now.

Today PutUnsigned handles the smallest values with a single two-digit copy from detail::Digits.pairs. Everything else takes detail::digitCount and then detail::digitsBefore, which writes backwards from the end in a loop. The loop's count depends on the number's length, and Julian day numbers and day counts in the output can differ in length from row to row. For values from 10000 up to but not including 100000000, I will instead build all eight digits in one 64-bit register from four pair lookups, with the high-order pair in the low bytes. I then shift right by 8 times (8 − length) to drop the leading zeros and store eight bytes with a single memcpy.

This relies on a little-endian layout. It also always writes eight bytes, so callers' buffers need up to three bytes of slack past the text. I believe the output cursor already keeps slack, but that still needs a look. Larger values keep the old path. Tests should check 10000, 99999, 100000, 9999999, 10000000, 99999999 and 100000000 against std::to_chars, and check the returned end pointer for each.